Deciding whether a value counts as a secret by its member name goes wrong in both directions. Ordinary names like keywords, keyboard_layout, passenger, bypass_list, compassHeading or accessTokenExpiresAt get their values hidden from logs, so readable data disappears. Names like auth, sid, pat, pwd, session_id or JSESSIONID, which do name secrets, are not hidden. Names should be read as words. A secret's word counts when it stands as its own word or ends one, and a readable last word wins. This must hold on every road into the held values and for arbitrarily long names.

Today names_a_secret lower-cases the name, drops everything but letters and digits, and looks for "key", "token", "secret", "pass" or "cookie" anywhere in what remains, or for "credential". A name is spared only when its last part is one of nineteen readable words (id, uri, url, endpoint, host, hostname, port, at, expires, expiry, type, scope, model, region, label, name, username, email, version). That last part is whatever follows the final "_", "-", "." or blank. Substring matching is the root of the over-hiding. "monkey", "hotkeys" and "keywords" contain key, "passenger", "passport", "bypass" and "compass" contain pass, and "tokenizer" and "secretary" begin with secret's words. The last-part rule only sees separators, so accessTokenExpiresAt, TokenURL and APIKEYId count as one part and get held.

The fix is to read a name as words, splitting at separators, digits and camelCase steps, and at the end of an acronym before a capitalised word (APIKEY Id, Token URLs). A word says secret when it is or ends in key(s), pass, token(s), secret(s), cookie(s), credential(s), password(s), passwd, pwd, passphrase or passcode as its own word. It also says secret when it is "passe", or when it begins with password, passwd, passphrase, passcode, passwort, secret or token. "key" cannot open a word, because too many ordinary words start with it. I considered just growing a deny list of ordinary words around the substring test. That never ends, and it still cannot express "a readable last word wins", so I am replacing the model instead. I am tempted to call any word ending in "key" a secret, but ordinary words (monkey, hotkey) have to be told apart from a glued secret's word like privkey or sessionkey. That distinction needs care and a test.

Some names say secret as a whole, with no secret's word in them: pwd, auth, authorization, sid, pat and session ids (session_id, sessionId, JSESSIONID, PHPSESSID). A last word "authorization", as in Proxy-Authorization, counts too. For the whole-name secrets, a string or an array of strings is held. A record under them is read member by member instead, so {"auth": {"provider": "microsoft-entra"}} keeps the provider readable while a token beside it is held. credentials still holds everything beneath it. The readable list grows with plurals and words like date, domain, path, file, count, layout, heading, format and env. A secret's id (SECRET_ID, client_secret_id) stays a secret. "list" and "in" are special: they defer to the word before them, so token_list and password_in are held while bypass_list, expires_in and api_key_id_list are not.

Names come from outside, such as pages and broker files, so they can be huge. I want a bounded reading of each word: its length and its first and last sixteen characters, which covers "authorization", the longest word compared. The current code builds a folded copy of the whole name, which I would rather not keep doing. The edge cases here are words longer than that window, and a secret's word glued to either end of one megabyte-long word.

The header comment describing what counts as a secret has to be rewritten to match the new rules. A mixed record also belongs in the cross-road test, so that the ordinary names stay out of scrubbing while their secret neighbours are hidden on every road.

In this test file I will pin the rules down with a table of names in three classes. The first class is held everywhere. The second is held only inside a credentials record, where names that say nothing are held (keywords, author, tokenizer, date_pat). The third is never held (token_url, APIKEYId, keywords_list). Each name is checked across vault entries, stored records, the payload, request headers and credentials handed to the core, and that needs std::function for the road table. A second test covers whole-name secrets holding strings and arrays while reading records by member names. A third runs 1 KiB and 1 MiB names through hold_handed_secrets.